In the AVI writer tests, several tests open with the same two setup steps. They create the output file and then add one video stream of the standard test size. The only difference between them is the path. The copies make each test longer and are easy to let drift apart. The wanted outcome is that this shared setup is written once. Test behaviour must not change.

The tests in this file that check position tracking and write-error handling each begin by asserting that `w.Create(path.c_str())` succeeds. Each then asserts that `w.CreateVideoStream(VideoHeader(kWidth, kHeight))` succeeds. `SetFormats` already shows the file's habit of pulling setup into a small helper in the anonymous namespace. That helper returns a bool so the test can wrap it in `ASSERT_TRUE`. I'll follow the same pattern with a helper that takes the writer and the path, chains the two calls with `&&`, and returns the result. Its comment will say that the formats are still to come, because `SetFormats` or an audio stream follow separately. I'm choosing a bool-returning function over a fixture or a void helper with internal asserts. `ASSERT_*` in a void helper only returns from the helper, so the test would keep running. Folding the calls into `SetFormats` would also break the tests that add an audio stream in between.

One difference: a single `ASSERT_TRUE` no longer says which of the two calls failed. For setup steps that should never fail, I accept that. The short-circuit `&&` keeps the original order, and the stream is not attempted after a failed create. No new test is needed. The existing ones, `PositionsAdvanceAlsoForFramesThatFail` and `WriteErrorLeavesAReadableFileOfTheFramesThatReachedTheDisk`, must still pass unchanged. Other tests in the file probably repeat the same pair and may be worth a look.